Each of the vrx chain benchmarks builds its own pipeline by hand on every iteration. It creates a manager, fills in a header field by field, reads the frame from memory, writes it back, drains the writer, and reports "chain failed" if anything goes wrong. The files have drifted apart: some check the writer before draining it and some after, and some keep their own copy of a random-bytes generator. I want every benchmark to drive its chain the same way, with only the stages in the middle written per benchmark. The timed loops should measure the same work as today and fail the same way.

In this file, `describe` writes width, height, bits, channels, data type and gray color onto a header. A local `run` drains the writer and then returns `manager.execute()`, or false if the writer is null. `chain_bench` builds a `VRX_DefaultManager`, an input header and a `signed_frame` header on every iteration. It chains `VRX_ReadMemory`, the caller's `stages` and `VRX_WriteMemory`, with byte counts cast to `uint32_t`, and calls `SkipWithError` when `run` fails. The crop/scale, select-channel, scale and colorspace benchmarks repeat this loop almost line for line. Each varies slightly in whether the null-writer check comes before or after draining, and two of them carry identical `random_bytes` functions.

I'm moving the loop, the header description and `random_bytes` into one shared bench header. It takes a small frame description (side, side, bits, channels, type, color, where the shorter brace forms appear to rely on defaults) and a callable that receives the manager and the reader's engine and returns the last stage. I choose this over keeping a per-file `run` helper like the one here. The duplication is the whole loop, not just the drain, and a single place makes the failure handling match across benchmarks. The `describe` wrapper stays, because this file still needs it for `signed_frame`. It now just forwards to the shared one with one channel.

The subtle part is `signed_frame`. It used to live for the whole iteration. Now it lives only inside the lambda, so it is destroyed before the writer runs. That is fine only if a retyping stage copies the header it is given at engine construction, and I'll note that assumption beside it. I still need to confirm it for the signed-extension and convert-data-type stages. The callable now receives `VRX_Manager&` rather than a `VRX_DefaultManager`, so every `stages` lambda in this file must take `VRX_Manager*`. I still need to check those signatures. The bits argument `sizeof(In) * 8` goes into a braced frame, so it must fit the bits field without a narrowing error. It is a constant here, so it should. The three `#include`s for memory and manager headers go away from each file, along with `<random>` where `random_bytes` moved.

To check the change, every benchmark should still run without hitting "chain failed". The output buffers should match what the hand-written chains produced for the same input, and items or bytes processed should be reported exactly as before.